Making an undefined operand is not free. Every default-constructed operand (a missing call argument, an early return after an error, an empty result) fetches and holds the shared undefined object, even when nothing ever reads it. Function calls are on the hot path of rule evaluation, and these empty operands show up on every call that passes fewer arguments than parameters, and on every failure path. An undefined operand should cost nothing to create or copy. Scripts must see no difference: kind, truth, boxing and storage into scope bindings should behave as they do today.

Today Operand keeps an APMPValueRef and a double, and the null-ness of the ref means two things at once. A null ref means "plain number", so kind(), isPlainNumber(), number() and box() all branch on object_. That is why the default constructor has to fill object_ with APMPUndefined(): otherwise an empty operand would read as the number zero. So each Operand() pays for fetching and reference-holding the undefined object. That is wasteful now that call() builds empty operands for missing arguments, and returns {} on errors.

I want a null ref to stand for undefined as well. That needs an explicit flag saying the operand holds a plain double. The double constructor sets it. kind() answers Number for a plain operand, Undefined when there is neither flag nor object, and otherwise the object's kind. isPlainNumber() reads the flag. truth() is false for undefined. Both box() overloads hand back APMPUndefined() only when something actually asks for an object. I considered keeping a shared static undefined ref instead, but that still copies a reference on every construction, and the flag is one bool. number() now trusts the flag and casts the object otherwise. Calling it on undefined was never meaningful, since the object was never a number, and callers presumably check isNumber() first.

The risky part is object(). It used to be non-null for anything that was not a plain number, and now it can be null for undefined. ScopeBindings' store writes value.object() straight into an entry, so it must substitute APMPUndefined() when the ref is null. Any other caller that dereferences object() after ruling out plain numbers still needs a look. A test should cover several cases. A default operand should report Undefined, be false, and not be plain. Boxing it should give undefined. Binding it into a scope and reading it back should give undefined. A function called with too few arguments should see its missing parameters as undefined. That last case should hold on the first call and on later calls.